Two pieces of text handling in the Windows UI layer live only in Win32-specific helpers. One turns UTF-8 strings into the wide strings the Win32 API wants. The other decides what text an edit box actually shows, which for multi-line boxes means converting line endings. Any other backend or a plain unit test would have to copy them to get the same behaviour.

Window captions, control captions, caption labels and edit-box content should all go through shared, platform-neutral routines. The visible behaviour should stay the same: multi-line edit boxes still show CRLF-separated lines, and non-ASCII captions still render correctly.

Today `create_control` and `create_frame` call `wide_text` to widen their captions. The edit-box branch of `create_unit` and `set_content` both run the same inline test, `properties.multi_line` or `found->multi_line`, and call `crlf_lines` when it is true; single-line boxes get the string unchanged. The caption label does the same widening in its `create` function and again in `paint`. The conversion logic is fine. The problem is that the UTF-16 conversion and the rule "multi-line content gets Windows line breaks" are tied to Win32 helpers. A different backend would have to restate the rule, and there is nowhere neutral to test it.

I'm routing every widening through `platform::to_utf16`, so there is one shared UTF-8 to UTF-16 conversion. The content rule goes into a shared `edit_box_content(text, multi_line, separator)` from `ui/edit_box_text.h`. I pass the separator as a parameter, here "\r\n", rather than hard-coding CRLF. That way the decision about when to rewrite lines is shared, and each backend supplies its own native break. I could leave `crlf_lines` in place and only move the ternary into a helper, but that keeps the line-splitting logic Win32-only, which is the thing I'm trying to undo. `win32_text.h` stays included because `window_text` is still used, and it probably lives there. I'll check whether `wide_text` and `crlf_lines` have any callers left and remove them if not.

Behaviour has to match what `crlf_lines` did, and I need to read it before relying on that. The questions are whether input that already contains "\r\n" comes out doubled, what happens to a lone "\r", and how a trailing newline or an empty string is handled. For single-line boxes, `edit_box_content` must return the text unchanged, as the old false branch did. `to_utf16` needs to match `wide_text` on characters outside the BMP, which need surrogate pairs, and on invalid UTF-8, whatever policy `wide_text` had for that. The caption label makes the same `wide_text` calls in its own code, so it changes in the same pass.

Tests should pin down several cases for `edit_box_content`:
- With multi_line false, it returns its input byte for byte.
- With multi_line true and "\r\n", it turns "a\nb" into "a\r\nb".
- Existing CRLF pairs are not doubled, if that was the old behaviour.
- Empty and trailing-newline inputs behave as before.
- A different separator, such as "\n", is honoured.

For `to_utf16`, tests should cover ASCII, accented text, an astral character producing a surrogate pair, and the empty string.